The object keyword validators for "properties", "required" and the fused properties-plus-required case each rewrite the same scaffolding. Every output mode (iterate errors, is-valid, first error, evaluate, trace) repeats its own "not an object, so nothing applies" check, stores its own location, and builds its own error iterator. That duplication makes the validators noisy, and any divergence would be a real bug. I want these validators to share the common keyword plumbing the rest of the keyword code is moving to, so each states only its object-specific logic. Validation results and trace output must stay exactly the same.

Today `PropertiesValidator<Lookup>`, `RequiredNamesValidator<Names>` and `PropertiesRequiredValidator` each derive from `Validate` and implement all five entry points themselves. Each entry point except the `required` evaluate, which goes straight to `evaluate_leaf`, starts with an `instance.is_object()` test. The error-iterator paths collect into a vector and go through the file-local `error_list` helper. The trace paths report `TraceOutcome::NotApplicable` at `location_` and return true. Each class also keeps its own `location_` next to its children (`properties_` or `names_`). The one-name `required` case has its own branch that wraps the result of `first_missing` in a `SingleErrorIterator`.

The fix is to derive each class from the shared composite keyword base with `Applies::Objects`. That base probably owns the children, the location, the type guard and the building of the iterator. Each class then implements only the hooks `valid`, `first_error`, `gather_errors`, `evaluation` and `traced`, which run only on objects. I prefer this to a local helper that would just factor out the guard, because the header is already being moved onto that base. A local helper would leave three copies of the location and applicability plumbing in place. With the iterator built in one place, `error_list` can go. The one-name special case can also go, because `gather_missing` over a single name yields at most one error anyway.

The fused validator needs care in trace. For a non-object it reports NotApplicable at its own location, then at each required name's location, then at `required_location_`. The base's default would report only the keyword location. So I give it a `report_not_applicable` hook that keeps that order exactly, and I assume the base calls it in place of the default. I still need to check that this hook name matches what the base expects.

There are a few details of construction and access. The base is built before the members, so computing `distinct_` from `this->children()` in the initializer list is fine. Building the map index from `this->children()` in the constructor body is fine too. The two template classes have a dependent base, so they must write `this->children()` and `this->location()`. They must also name the base constructor through the injected class name. `PropertiesRequiredValidator` is not a template and can call them directly. The hooks are private, so the header needs a friend declaration of `KeywordValidator<..., Applies::Objects>` so that the base can reach them. The header no longer includes `compiler.h`, so this source file must include `compiler.h` itself, and it also includes `options.h`. It uses `builtin_keyword_compiles` and the compile context. While I am here, I mark the helpers that return errors or results `[[nodiscard]]`. I also reword the comment in `additional_properties_covers_properties`, since it now describes when "properties" checks members itself, not a temporary state.

Evaluation of the fused validator still merges the property evaluation with the missing-name errors as before. Only the non-object short circuit moves into the base, which presumably returns `EvaluationResult::valid()` as the old code did. I should confirm that the base's guard matches each old early return. That means no errors from the iterator, true from is-valid, null from first-error, and valid from evaluate.

Tests should pin down behaviour for non-object instances in every mode across all three validators. For trace, that includes the exact sequence of NotApplicable events from the fused validator. They should check that map lookup, used from `kPropertiesMapFrom` names on, and list lookup give identical errors and trace order. They should check that a one-name `required` still produces exactly one error when the name is missing and none when it is present. Finally, they should check that duplicate required names still count correctly through `distinct_` in is-valid.